Slider buttons need a translucent fill inside their rounded frame for the pressed and hover looks. Today the rounded frame can only be outlined, so those states cannot be drawn. The fill must follow exactly the same rounded outline as the drawn frame, so both line up.

Right now DrawFrame does three things in one body. It works out the corner size d as the minimum of half the width, half the height and 30. It builds a path from four quarter arcs in corner boxes of that size and closes it. Then it strokes the path with a 1.0 or 1.55 pen. When d is 0 or less it returns true without drawing anything. When the path is invalid it reports "Memory error". Because the outline is built inside DrawFrame, nothing else can reuse it. Copying the arc code into a fill routine would let the two shapes drift apart.

I'll move the path building into a static AddFramePath. It returns false when d is 0 or less or when the path is invalid. DrawFrame keeps its memory-error report and its return of true. It strokes only when AddFramePath succeeds, so callers see the same behaviour as before. FillFrame fills that same path with the colour at alpha 0x7D. It does nothing when the rectangle is too small, and it reports nothing.

Tests should check three things:
- A rectangle under 2 pixels in either dimension draws and fills nothing, while DrawFrame still returns true.
- The corners clamp at 30.
- The fill uses alpha 0x7D, whatever alpha the passed colour has.

The slider code still needs to call FillFrame. I should also check that WithAlpha is reachable from this file.